The engine, recording and notes preferences currently expose every setting twice: as a raw stored string or bool and as a typed view. Callers and tests can therefore write arbitrary text through the public API, and each new setting needs another pair of hand-written accessors. I want one description per setting (its key, type and default), read and written by type only. Text that names no known case should still read as the default and never be rewritten. Tests that need a bogus stored value should put it in the store directly. Behaviour and messages should stay as they are today.

Today ModelPreferences has a raw getter and setter for each stored value, such as setRawSource and setRawLocalModel, and typed views like setTranscriptionSource and localWhisperModel beside them. The TranscriptionManager tests mostly go through the raw ones. The fixture's SetUp writes "openAIAPI" and "openai_whisper-tiny" as strings. The local-engine tests write "localWhisper", and the model-switch test writes "openai_whisper-base". These strings copy the codec's spelling of an enum case, so a typo would quietly fall back to the default and the test would exercise the wrong thing.

I'm replacing the per-setting accessor pairs with a generic value, stored and setValue over one table entry per setting. Each entry is decoded by a per-type codec. I'm keeping the named typed setters that callers already use, such as setTranscriptionSource, setLocalWhisperModel, setDiarizationEnabled and setNotesEngine. The raw string setters go away. I prefer this over keeping raw setters for tests only, because that would keep the very thing that lets callers store nonsense. Once the table owns each key, a test that needs unreadable text can write it with the store's setString under Setting::localWhisperModel.key. That states plainly that the test is corrupting storage, not choosing a setting.

In this file most edits just switch to typed calls: TranscriptionSource::openAIAPI or localWhisper, and LocalWhisperModel::tiny or base. LocalSourceThatCannotRunSaysWhy needs more care. It currently calls TranscriptionManager::localNotReadyText("nonsense") to check that an unknown model's download hint quotes the default model's size. That function takes a raw model string, which no longer fits once preferences only hand out typed models. The not-downloaded wording belongs with the local engine, so the test should ask LocalWhisperEngine::notDownloadedText for the model the preferences now read. First it stores "nonsense" under the model key in the settings store, which the fixture's preferences are probably made over. The test then pins the fallback end to end: unknown text reads as the default model, and that model's text ends with "(one-time, ~1.6 GB).". This needs the LocalWhisperEngine header included here. Any other caller of localNotReadyText still needs a look.

The second half of that test builds a TranscriptionManager without an on-device engine and stores "something else" as the model. It expects the failure to name "Local Whisper (Large v3 Turbo)", the default, so that bogus value also has to be written straight to the store. The expected message stays the same. The base-model case above it stays the same too: "isn't downloaded yet … (one-time, ~290 MB)" with no engine runs.

Other suites move the same way. The whisper-model download test and the speaker-labelling job switch to typed setters. The speaker-labelling job also stops writing "notesEngine" by key and calls setNotesEngine(NotesEngine::cloud). The settings-tab tests write unknown sources, models, templates and languages into the store under the table keys. They then check the store still holds the unknown model, template and language strings after the tab is built, which pins "read as default, never rewrite". They also check that clicking a model row stores "openai_whisper-medium".

As edge cases, the typed setter must write the same text the old raw values used. Otherwise existing stored settings would read as defaults after the upgrade. A read of an absent or unreadable key must never write, which the tab tests pin. In this file, the engine cache test should still record tiny, then base, after setLocalWhisperModel(base). A cloud override run should still leave the cached engine alone.